The directory list and the file list can each quietly open their own private view of the real disk when they are built without a file system. The window should hand both lists the one file system it uses, so every read goes through a single, swappable source and nothing bypasses it.

Today tDirectoryListBoxSpecial has a parent-only constructor that builds a DirectoryListModel from a file-local realFileSystem(), a static PosixFileSystem. FileListModel has the same helper, and FileListBox has a matching parent-only constructor. The form currently uses those defaults, so its lists read the disk directly instead of through the form's own m_fs. That is the cause. Because the default exists, a caller can forget to inject a file system and nothing fails. I will delete the default constructors and the realFileSystem helpers, leaving only the constructors that take a FileSystem reference. Then the compiler forces every caller to choose. The list only needs the abstract platform/file_system.h, not the POSIX header.

Beyond this file, the header comment on the remaining constructor must also say that it lists nothing until setDirectory(). TForm1::createControls has to pass m_fs to both lists. The tests that built lists with no arguments now need a local realDisk() helper backed by PosixFileSystem, and those tests keep checking the same behaviour against the real disk. The helper being a static is fine, because the reference must outlive the list. I should also check that no other caller still relies on the removed constructors.